When a picture load finishes while a menu is open, such as the menu offered on dropping a file, its result arrives at once. A failed load shows an error box, and that box takes the menu away before the user has chosen anything. Whatever comes back, picture or error, should wait until the menu closes and then be handled as usual. Separately, one of the "slow load is announced" tests fails on heavily loaded machines. There, even the quick load takes longer than the announce delay, so the announcement it forbids is correct behaviour. That test should stop failing there.

The announcement test loads a quick picture, releases it from the gate, and then waits `PictureLoadController::announceDelay` plus 200 ms. After that it asserts that no status message and no busy cursor appeared. It then starts a slow load, waits 200 ms, and asserts the same again. Both checks assume the steps before them finished well inside the delay. On a starved machine, loading and finishing the quick picture can itself pass `announceDelay`. The announcement is then right to appear, and the test fails for the wrong reason.

I would rather not lengthen the delay or loosen the later checks. Instead I keep each "nothing yet" check only when `clock.elapsed()` is still under `announceDelay` at that point. The checks that matter stay unconditional: the status message eventually appears, elapsed time is at least the delay when it does, and the text reads "Loading "a slow one.png"… (Esc to stop)". A fast run keeps full strength, and a slow one just skips what it can no longer judge.

The main need is the menu. Today a finished load is handed back and shown straight away, and a failure goes to a prompt. A modal box opened while `QApplication::activePopupWidget()` is set closes the popup. One alternative is to show errors only after the menu, but I want the picture and the error held alike. A picture shown under an open drop menu could change what the menu's choices mean. The holding probably belongs wherever `TAppForm` or the load controller receives results from the workers. It needs a look to find the right point, and some way to pick the held result up again once the popup is gone. While a result is held, `pictureLoads()->loading()` should still report true, since from the user's side the load has not finished.

The edge cases to think through are these. A result can arrive after the worker has already exited, so `workerCount()` reaches zero while nothing has been shown. The menu can close without the user choosing anything. Held results must also respect Esc abandoning every load, and I still need to check how an abandon interacts with a held result.

The new test opens a real `QMenu` with a popup and waits until it is the active popup. It then fails the gated load of "/pictures/broken.png" and waits until `workerCount()` is zero, so the result is known to be back. After a further 100 ms it asserts that no message was shown and that the form still counts as loading. It then closes the menu, waits for picture loads to end, and expects exactly one message, "it is broken.". That pins down that the result is held, not lost, and that it is delivered once after the menu goes.